The table of extreme thermochemistry inputs (tiny wavenumbers, huge level energies, near-zero rotational constants, enormous molar masses, extreme temperatures, zero degeneracies and so on) is hard-coded as C++ lambdas inside the test. Adding or reviewing a case means writing and recompiling code. When a case fails, the expected fault shows up only as a bare integer. The cases should live as plain data that can be read and extended without touching C++. Each case should state its expected outcome by fault name, or say that the computation succeeds, so that failures read clearly.

Today ExtremeInputs is parameterised over an Extreme struct. Each entry holds a name, a function pointer that builds a Molecule, a temperature, and an optional ThermoFault. There are fourteen entries. Their builders are lambdas over helpers such as Linear, Atom, Water and a local WithModes, which fills a maximum-size linear molecule with one degenerate mode. The test asserts that has_value() matches the absence of a fault. On mismatch it prints the error cast to int. It then checks either the exact fault or AllFinite. All the physics of each case is in code, so adding a case means C++, and a failure message of "3" tells nobody which input was blamed.

I want the cases to become rows of data, a JSON file named extreme_inputs.json. Each row gives a name, a molecule description, a temperature and an expected fault, which is null when the values should compute. The suite then uses the existing-looking DataRows/RowName pattern through ValuesIn, so each row's name becomes the test name just as the struct's name field did. I could keep the struct and only stringify the enum for messages. That fixes the readability but not the need to edit code for every new extreme. Rows plus a small decoder fix both.

The decoder, FromRow, starts from Atom(molarMass), so anything a row omits takes an atom's default. Atom count defaults to 1. Shape is linear unless "nonlinear" is true. Sigma defaults to 1. Rotational constants come from "b", modes from [wavenumber, degeneracy] pairs, and electronic levels from [energy, degeneracy] pairs. For levels there is a subtlety. Atom probably seeds a default ground level, so if a row supplies "levels" I clear them first. Otherwise the listed levels would be appended to the default rather than replace it. The "b" values are copied into the fixed rotationalConstants array, so rows must list at most as many constants as it holds. Anything longer would write past it, and I should keep that in mind when writing rows.

Several current cases lean on code that a data row can't call. WithModes uses limits::kMaxAtoms and VibrationalModeCount. Water() supplies a whole molecule. Linear(...) hides its argument order. The rows must spell these out as literal numbers, and I need to look up the actual values so the data reproduces the same molecules. If kMaxAtoms changes later, the row won't follow it, which is a trade-off I accept for plainness. JSON numbers such as 1e187, 1e-300, 1e200 and 1.09e-128 are ordinary doubles. Zero temperature and zero wavenumber are fine too.

The expected fault is compared as a string. I map the error through a kFaults table listing Temperature, MolarMass, ElectronicEnergy, RotationalConstant, VibrationalFrequency, AtomCount, SymmetryNumber and Degeneracy. That table must follow ThermoFault's enumerator order exactly, and I need to check the enum to confirm it. A success is mapped to a null Json. A single EXPECT_EQ then covers both "should it fail" and "with which fault", and the mismatch prints names on both sides. AllFinite is still required whenever a value comes back.

The data file itself has to carry every case the table had. That covers the tiny wavenumber, huge level energy, tiny linear and nonlinear rotational constants, huge molar mass, largest molecule with low and with ordinary modes, huge/tiny/zero temperature, the cold atoms, zero wavenumber and zero degeneracy. Each keeps its expected fault or null. The helpers WithModes and the F alias go away. The test should pin that each row computes finite values or is refused with exactly the named fault.